Today the only way to learn what a stored document stream holds is to load it fully into a QTextDocument. That builds every frame, table, list and layout fragment. It is slow and wasteful for callers that only want the text runs, their formats (links, content items, pictures) and the picture bytes. For example, a search or indexing pass over many stored documents pays this cost. We want a way to read a stored stream and be handed its paragraphs, runs and pictures in document order, without building a document. Positions must match what loading would give. The same malformed input must be refused with the same EStreamFormatError that loading raises.

At present TStreamReader::Read takes a QTextDocument and writes into it as it parses. ReadHeader and FormatAt check the header and format table. Read then sets the default font, root frame format, text-style colour and charset, and adds each stored picture, plus an empty picture for every shown name that is not held. Inside one edit block, ReadBody walks the elements. ReadBlock either fills the fresh paragraph or inserts a new one, manages QTextList membership through m_lists and m_noList, and inserts text. ReadFrame and ReadTable insert the structure and return the frame so that ReadBody can move the cursor past it. Parsing, validation and building are woven together, so any caller that wants only the contents has to pay for the whole document.

I want the validation to stay in one place. A second parser would drift from the loader and accept or refuse different bytes. So I will split the reader from what it produces. I will add an abstract sink, TBodySink, that receives the document-wide parts (Document, Picture) and then the body in stream order: Paragraph with its block format, separator char format, list number and list format, and the fresh flag; Text; BeginFrame; BeginTable; MergeCells; BeginCell; and EndFrame. The reader keeps every check: element kinds, nesting depth, the cell budget, covered cells, list numbers against m_listFormats, and forbidden separators in text. It only calls the sink. ReadFrame and ReadTable no longer return frames, and ReadBody calls EndFrame after each one.

Building then moves into TDocumentBuilder. It owns the cursor, opens the edit block in its constructor and closes it in its destructor, so the block ends even when the reader throws. It keeps a stack of open frames for MergeCells, BeginCell and EndFrame. EndFrame puts the cursor just after the frame's last position, as ReadBody does today. The list logic moves with it unchanged in meaning: its lists grow lazily by number, since the reader has already checked the bound. WithStructureOf moves next to it. LoadDocumentStream constructs the builder around the read. It must be destroyed before the catch clears the document, and the try scope gives that.

The new path is TRunScanner, behind a public TDocumentStreamVisitor and ScanDocumentStream in the header. It forwards pictures and tracks positions. Every paragraph after the document's first sits one character further along, for its separator. Each text run advances the position by its length. This relies on each frame or cell beginning and ending with a separator that coincides with a paragraph start. The reader's rule that a body starts with its first paragraph and that a frame has a paragraph after it makes that hold. I should still check it against merged and nested tables, which is why the test compares against a real load. Empty pictures for shown but unheld names go to the visitor too, because Read emits them through the sink.

On edge cases: a truncated stream may throw after some runs have been handed over. The header comment must say so instead of promising atomicity. Frames and cells produce nothing in the scanner, but the reader still validates their structure. A content item or picture arrives as U+FFFC in an object format, and that is worth documenting.

Tests should pin two things. First, for a rich built document and for an HTML import with row spans and a nested table, the paragraphs, runs (position, text, format properties) and pictures from a scan must equal those walked from the loaded document. Second, cutting a saved stream short at every seventh byte must make the scan raise EStreamFormatError, just as loading does.